The sniper steps for sensors without their own rule come from a private table of stage codes that repeats the product's sensor ranges, so the two can drift apart. The sniper should take the same code ranges the DPI stages use, including the product's wide-range setting.

Today `sniperSteps` falls back to `dpiCodeRange(sensorModel, productWideDpiRange() == 1, false, &codes)`. That function walks `kSensorCodes`, a second copy of every sensor's minimum and maximum code. It patches in the 90 maximum for 3325/33252 under wide range and the 92 short range for 3327 by hand. I want the sniper to read the shared sensor range lookup instead and drop this table and `dpiCodeRange` entirely. The 3327 short-range special case then goes away with it. I pass no product name so a 3327 gets its full range whatever the product. I also hand over the wide-range value as read, rather than collapsing it to a bool here. The midpoint fallback and the {1, 10, 5} default for unknown sensors stay as they are.

The test should stop poking at `dpiCodeRange` and go through `sniperSteps`. It pins down that a 33252 tops out at 75 by default. After the product value `PROFILE/33254` is set to 1, which is probably the key the wide-range flag reads, the maximum should become 90. The existing unknown-sensor check still holds.